The fold and content containers each decide on their own whether a URL's scheme is theirs, with copied checks, so scheme ownership is not decided by one shared rule. Routed controllers should answer their own scheme uniformly, falling back to windowed opening or the parent otherwise. A leaf screen whose config happens to set a scheme must never claim URLs it has no level to load.

Today KRFoldViewController and KRContentViewController each override canOpenUrl to accept url.scheme() == answeredScheme(), and each openUrl repeats the same steps. A foreign scheme goes to KRViewController::openUrl, which tries openWindowedUrl and then openInParent. For its own scheme it takes a keep-alive lock and loads locally: the fold picks center, left or right from the first path component, and content calls loadUrl with basePath(). The base KRRoutedController::canOpenUrl only asks its parent. I want the ownership test in one place on KRRoutedController, and I want it to require a non-empty defaultScheme() as well as a matching answeredScheme(). A leaf probably has no default scheme, so a scheme set on it through config names no level it could load and should not count as its own.

The base canOpenUrl checks ownership first, which lets both container overrides go. Shared helpers do the dispatch: an own scheme runs a callback for the local load, anything else goes windowed-or-parent, and KRViewController::openUrl reuses that fallback path. The keep-alive now locks platformController() instead of each controller's weak_from_this(). That still needs a check that platformController() is the right object to pin. Tests should cover fold routing for each side component, content loading under its base path, and a foreign scheme reaching the parent. They should also cover a leaf with a configured scheme refusing its own scheme in canOpenUrl.